Everything lives in one flat "app" directory: the main window, the serial port wrapper and the headless console pieces. Split it into separate directories for window, serial and console code, so each concern has its own home and the boundaries between them are obvious to anyone working in the code.

This file includes ExceptionDisplay, HeadlessRun, JsonLine, MainForm, PortListing, QtComPort, QtMessageBoxes, SignalBridge and TerminalCheck, all under "app/". I am moving them by concern. The GUI pieces (MainForm, ExceptionDisplay, QtMessageBoxes) go under "window/". The QSerialPort wrapper QtComPort goes under "serial/", next to ComPort, PortMap and PortDiscovery. The command-line pieces (HeadlessRun, JsonLine, PortListing, SignalBridge, TerminalCheck) go under "console/". LaunchOptions is shared by both modes, so it stays in "app/". The namespace stays qv::app; only paths move, so no behaviour changes.

Beyond this entry file, the test sources that include MainForm and QtComPort need their paths updated. So do the moved files' own includes, the platform-specific TerminalCheck sources and the build lists. I have not checked the build files yet. The test is a clean build of both executables and the test suites, with no stale "app/" include left for a moved header.